Printing or exporting the diagram today reuses the screen's layout: a page starts wherever the scroll bars happen to be, cuts off parts of a large diagram, and lets long comments run off the edge. Drawing a page can also disturb the layout the window keeps for right-clicks. A printed page, or a picture of the diagram, should show the whole diagram from its origin, shrunk to fit when the page is smaller. Comments should wrap within the page, and the on-screen window should stay exactly as it was.

At present OnDraw builds one ViewMapping from the device's logical DPI, sets sizeClientLogical_ from the client pixels, and calls CalcLayout. That overwrites sizeBox_, rectDiagram_ and the related members, and later noSpace_ as well, whether or not screen is true. So a print pass leaves the window's hit-testing state matching the page instead of the screen. It also never scales, so a diagram larger than the page is simply clipped. For a page I will compute the layout at scale 1, compare the client's logical size with rectDiagram_ in both directions, and shrink the effective DPI by the smaller fit times a 0.98 margin. I repeat this until it fits, or until scale falls below 0.05, so the loop cannot run forever. I scale the DPI rather than transforming the painter because the font size also comes from DPI through DiagramFont, and text then lays out properly at the smaller size.

To protect the screen state, I snapshot sizeBox_, rectDiagram_, sizeClientLogical_ and noSpace_ into a small private ScreenLayout struct. A scope guard hands it back through RestoreScreenLayout when screen is false, so every early return is covered. Comments on a page need a word-wrapping draw clipped to the page. I also want a DiagramImage entry point that renders the whole diagram at screen resolution, probably for the clipboard. Tests should check that a page draw leaves the screen layout unchanged and that a large diagram fits on a small page.